The splitter's test file has grown repetitive. It has small wrapper helpers that do almost nothing, a data table used only to run one test twice, a FLAC row that other rows already cover, and a separate test for a FLAC image without a cue sheet. That test repeats the refusal checks done elsewhere but checks less. I want the file shorter and more uniform without losing coverage. In particular, refusing a FLAC image with no sheet should be held to the same standard as the other refusals. That standard is exit code 2, an error naming both the reason and the file, and nothing written.

The byte helpers are more layered than they need to be. A generic `le(T)` writes a value little-endian. `le16(int)` and `le32(qint64)` are thin wrappers that cast to `quint16` or `quint32` and call it. If the template takes the target type as its parameter and the value as a `qint64`, doing the cast itself, then `le16` and `le32` become plain aliases of `le<quint16>` and `le<quint32>`. The callers that pass ints still work, because they widen to `qint64` and are cast back down to the field width, as before. `sampleAtCue` is used in exactly two places and is just `frames * rate / 75`. Writing that expression inline in the cut check reads just as clearly and removes a helper.

`aStoppedWavCutLeavesNoHalfPiece` has a `_data` table whose only purpose is to run the body once for WAV and once for FLAC. A loop over `{false, true}` inside the test does the same with less ceremony. Each iteration needs its own `QTemporaryDir` and its own `polls` counter. Otherwise the second format would start with a poll count already past 1, and the stop would fire at a different point. The trade-off is that a failure no longer names the format row. With only two cases and nearly identical assertions, I accept that.

In the velvane-split naming table, the plain "FLAC" row cuts a FLAC image with `--flac`. The "a WAV side and a FLAC side" row already cuts a FLAC side and checks its FLAC piece names. So the plain FLAC row probably adds no coverage of its own, and I drop it.

The more important part concerns the refusals. `formatsNotCutAreRefusedByName` already checks that APE, WavPack, TTA, ALAC and Opus are refused by name. It checks exit 2, an error containing both the format name and the file, and folder hashes unchanged. `aFlacWithoutASheetIsRefused` only checks exit 2 and the phrase "carries no cue sheet". It never checks that the path appears in the message or that the folder is left untouched. Folding it into the same table makes the FLAC case meet the stronger contract. I rename the test to `refusedBeforeAnythingIsWritten`, since it is no longer only about formats.

The boolean `byOption` cannot express four ways of invoking the tool, so it becomes a string column `how`. With "sheet", the sheet names the file. With "--audio", the sheet names `album.mp3` and `--audio` supplies the file. An empty value means the image is passed alone. With "--tracks", the arguments are replaced by `--tracks` and the image. FLAC rows must use a real FLAC fixture through `place()`, not the junk bytes written for the other formats. Otherwise the refusal could be for unreadable audio rather than a missing sheet. I branch on the `.flac` suffix for that.

The sheet is still written in every row, including the FLAC rows that never read it. It is present before the folder snapshot, so the hash comparison still holds. The assertions on the FLAC rows now pin down that the error names "carries no cue sheet" together with the name `bare.flac`, and that no file appears or changes in the folder. This applies both when the image is cut directly and when it is only listed.